Every scrolling tab page repeats the same boilerplate. Each one creates a named page, wraps it in a scrollable column, and at the end adds a stretch and returns the page. This is easy to get out of step, for example by forgetting the stretch. Page construction should be one consistent, short step at each end, with no change to how the pages look.

Right now `pageColumn` takes a page that the caller has already made with `z4::page`. It builds the outer layout with zero margins, the QScrollArea and a content column with 10, 8, 10, 8 margins, then returns only that column. Every page builder (phone, output, life signal, other, GPS, GPRS, temperature, the input pages, CID SMS, remote monitoring, open/close and so on) has to make the page first. It also has to finish with `column->addStretch(); return page;` itself. I want one helper that takes the name and parent, creates the page through `named<QWidget>`, and returns both the page and the column as a small struct, so callers can use a structured binding. A second helper ends the column with a stretch and hands the page back.

The scroll setup stays exactly as it is. Returning a struct is cleaner than an out-parameter. `placeholderPage` still uses plain `page()` because it has no column. It needs checking that `named<QWidget>` names the widget the same way `z4::page` did. The header comment and declarations also change. A test should pin down that each page keeps its objectName, keeps its scroll area and ends with a stretch.